The simulated platform cannot stand in for the real Mac when the application refreshes its data or runs a user interface. It has no refresh service of its own, so a simulation cannot exercise the refresh path. The "ui" script in the simulation file is ignored. Nothing the simulation does, such as USB resets, defaults writes, log lines or refresh requests, reaches a caller as structured events. The simulated platform should provide a refresh service and connection, run the file's scripted UI timeline and its quit at the end of the clock, and report its side effects as an event stream that tests and tools can follow.

Today the simulated platform answers for the system log, mobile devices, the USB host and boot time, and it schedules its timeline. It does not override the refresh connector, the refresh installation, the user script or the event stream. So whatever the platform interface offers there by default is all a simulation gets. Side effects show up at most as system-log lines on standard error, which is hard to assert against.

I plan to hold a SimRefreshService member and return it both as the RefreshConnector and as the source of refreshInstallation(). Its daemon uses the model, clock, devices, defaults and lock, so I declare it after all of those. Members are built in declaration order and torn down in reverse, so it starts after them and stops before them. The file's "ui" becomes a UserScript member, returned by pointer from userScript(). Its timeline actions, and the quit when the clock reaches until, go to its perform.

For events I keep an atomic EventStream pointer, set by setEventStream, which also hands the stream to the refresh service. The event names are "usb-reset" with entryID and result (plus code on failure), "defaults-write" with key and value, "log" with text, and the service's "refresh-request". The daemon and timers can fire off the main thread, so I record the constructing thread's id. A private tell() writes directly when called on that thread and goes through the main queue from any other. Making every call enqueue would be simpler, but it would delay events the main thread produces itself and make ordering harder to reason about in tests. While a stream is set, system-log lines go to the stream instead of standard error, so output is not doubled.

Tests should pin down that refreshConnector and refreshInstallation come from the same service, and that each event type appears with its fields. They should check that an event raised on another thread reaches the stream only via the main queue, that log lines stop going to standard error once a stream is set, and that the UI script's quit fires at clock.until.